Under a German locale (LANG=de_DE.UTF-8), the reminder frame's caption still shows the date as day/month/year with slashes, while the menus, captions and messages around it are translated. The caption should follow the user's language, for example 14.09.09 in German. Under the C locale it should stay exactly as it is today (14/9/2009).

In RefreshDay, frmCal builds the caption by hand from shown.day, shown.month and shown.year, joined with slashes and no padding. That caption is used as the group box title and also inside the accessible name "New reminder for %1", so whatever form it takes, a screen reader hears the same. UpdateClock already formats through QLocale::system(). It uses the short date form and the long time form, strips the 't' zone specifier and trims the result. I want the caption rule in a shared helper, captionDate, in i18n/language.h. That one place can then choose the locale's short form under a real language and keep the old d/M/yyyy under C. I am moving the clock's time format next to it as clockTime. The zone-stripping trick then lives with the other locale rules and does not sit inline in the window.

The edge case is the C locale. Its caption must stay 14/9/2009 byte for byte, so the helper cannot just hand every locale to QLocale. The clock must keep dropping the zone and trimming the leftover space. Tests should build the window under de_DE.UTF-8 and check that the fraReminder title reads 14.09.09. Under C they should check that it still reads 14/9/2009.